The terrain renderer still leaves single-pixel pinholes where a row of cells meets the row behind it and that row behind is finer by more than one level. This happens most clearly where the finer level begins, because a split fan there lies under finer cells. On a cone viewed from some angles, sky shows through the ground at these seams. Cells should share every vertex that the row behind them placed along their common edge, so that no T-junction opens a crack. A regression test for such a view should find no pinholes.

At present a cell knows little about the row behind it. In `Fan`, the far side gets only its two corners, plus the midpoint `(c + s, line + 2 * across)` when `Made` says the row behind produced it. In `Strip`, an ordinary quad takes `(u, far)` and `(c, far)` as its far corners. In the five-corner case it takes `(u + size, line)` and `(u + size, far)` instead. Both assume the row behind is at most one level finer. When it is finer still, that row has vertices on the shared edge that this cell's polygon skips. Rasterising the two sides then leaves T-junctions and pinholes. I expect this where a row in front is coarser than the row behind at the start of a finer band.

I want one routine, `AddMadeBetween`, that adds every vertex the row behind made strictly between two points on the far line, in order from `from` to `to`. Stepping across every unit place and asking `Made` would work, but it is wasteful. The near side of the row behind is cut into aligned halvings of the level steps, so a vertex can lie between two others only if their midpoint is a vertex too. The routine therefore bisects. It stops when the span is under 2 or the midpoint was not made. Otherwise it recurses into the first half, adds the midpoint, then recurses into the second half. This keeps the order along the edge and only touches places that exist or bound a gap. It passes through the cell's opposite corners, which `Made` needs.

Capacity is the edge case. `kMaxCellVerts` is 10 today, which only fits a fan's centre, ring and closing vertex. I am raising it to 48, enough for a row behind up to five levels finer. Beyond that the finest vertices are dropped rather than overflowing, so cracks could still appear in that extreme. The routine takes a `room` count of places the caller still has to fill after the run. It refuses to add once `count + room` reaches the limit. In the first-half recursion it passes `room + 1`, because the midpoint still has to go in after it. `Fan` passes 1, for the closing copy of `g[1]`. `Strip` passes 2, for `(c, far)` and `(c, line)`.

In `Fan`, the single conditional midpoint becomes a call from `c + 2 * s` down to `c` on the far line, with the same cell corners as before. The doc comment should say the far side takes every vertex the row behind made, since it may be finer there.

In `Strip`, I can fold the two branches together. Only the five-corner case adds `(u + size, line)` and moves `next` to `u + size`. After that, both cases add `(next, far)` and then the vertices between `next` and `c` on `far`. In the ordinary case `next` must still be `u`, matching the old `(u, far)`. I should check that `next` is set to `u` before this point. The comment above `Strip` should also mention the far-side vertices.

For testing, the cracks test class gets a `Pinholes` counter: an empty pixel whose four neighbours are drawn. It also gets a `LookAround` helper that aims the camera at the cone's top from a given angle, height and tilt, with an LOD value. The existing direction tests can use both helpers. The new test looks at the cone at a fine LOD, from an angle and height where the front row is coarser than the row behind at the start of the finer band. It expects `Draw` to succeed and zero pinholes. The existing gap and pinhole tests should keep passing, to show the fans and quads still close.